When HOME is unusable and XDG_CONFIG_HOME is unset, a client that uses the automation library through its helper can print the "settings are kept in …" notice twice, once from the helper and once from the library. It should appear once per process. Also, when TMPDIR names a folder that does not exist, the temporary folder comes out empty. Folders then get made in the working folder, and the error that explains why settings cannot be kept names no temporary folder at all. That error should name the folder TMPDIR gives.

Today UserConfigFolder falls back to PrivateRuntimeFolder plus "/settings" and tells standard error once, guarded by a function-local static atomic<bool>. The comment I am writing says the automation library and the client helper that loads it each hold a copy of this code, so each copy has its own static and the notice can come out twice. I'll replace the static with one extern "C" atomic<bool> with default visibility. Both export maps name it, so the dynamic linker probably binds both copies to one definition. Those export maps still need a check. I'm not making it a C++ symbol because an unmangled name is easier to list in the maps.

The other problem is QDir::tempPath(), which is empty when TMPDIR names a folder that does not exist. PrivateRuntimeFolder passes it to MadePrivateFolder and ProcessesOwnFolder, so things get made relative to the working folder. UserConfigFolderNeeds passes it into the message, which then names nothing. I'll add TemporaryFolder(), which returns AbsoluteVariable("TMPDIR") or else "/tmp" and is never empty. I'll declare it in the header and use it at all three places.

For the test, in the row with no usable temporary folder (TMPDIR below a file), the register-fails-saying check should cover both "HOME" and the TMPDIR path itself. In the rows that print, I'll assert that "settings are kept in " appears exactly once in the client's errors, whichever copy says it.